The Windows command helpers take loose strings where something richer exists. `actionCommand` takes two separate arguments, `arg` and `folder`, yet each kind uses only one of them. `screenshotSaved` takes an error string and an output string instead of the run result that the platform layer already returns. The caller has to pick the right string and take run results apart. One target parameter and one run result would be clearer and harder to misuse.

Today `actionCommand(kind, arg, folder)` passes `arg` to rundll32's FileProtocolHandler for url and passes `folder` to explorer.exe for folder. No kind reads both. Callers must fill in both slots even though only one matters. The url case and the folder case are the same thing: one address to open. I am folding them into a single `target` string and leaving the caller to decide what that is, either the URL or the resolved folder. The other kinds keep their fixed commands. The header comment needs to say what `target` means for each kind. The callers need updating, probably in the dispatcher or the backend, and that still needs a look.

`screenshotSaved` currently checks that `error.empty()` and that the trimmed output ends in ".png". `platform::RunOutput` now carries `text` and a `status` rather than an error string. So I take the RunOutput whole and check `run.status.ok()`. Passing the whole result keeps the caller from splitting it apart, and the header now includes the platform header. The tests should still pin down the same rule. A failed run is not saved even if its text ends in .png. A clean run is saved only if its trimmed text ends in .png, and output shorter than four characters is not saved. The url and folder commands should carry the target exactly as given.